The thread-concurrency tests (TarvoThreads and SearcherThreads) build their index or searcher with OpenMP teams. A thread sanitizer cannot follow OpenMP threads, so it reports races that are not real during the build. The build step should run so the sanitizer stays quiet, keeping these tests useful for checking concurrent searches.

Inside its loops over index type and level, ConcurrentSearchesMatchOneThread calls MakeReadyIndex. That build probably spreads work across OpenMP threads. The sanitizer cannot see OpenMP's synchronization, so it flags accesses inside the build as races. Those reports are noise. What these tests really check is the concurrent searches that follow. SearcherThreads::ConcurrentSearchesMatchASingleThread hits the same problem through searcher->Build.

I'll wrap only the build in a scoped guard, OmpThreads one(1), which pins OpenMP to a single thread for that block. It comes from a shared tests/support helper, so both test files can use it. The scope has to end before the search phase, so the concurrent searches and the earlyStop or patience variants run as before. I'm not disabling OpenMP for the whole binary, and not suppressing reports, because that could hide real races in search. The guard must put the previous thread count back when it leaves the scope. The results should match a multithreaded build, so the existing comparison against one thread still holds.